Listing the kept copies of a folder takes too long on large trees. Today the current files are walked first, and only after that does the walk of the stored versions begin, so the total wait is the sum of both. The two walks do not depend on each other and should overlap. The listing that comes back must be exactly as it is now, with the same entries, the same scope filtering and the same newest-first order.

In `VersionCatalog::list`, once `openBelow` succeeds on a folder, `currentFiles` fills `copies` directly. The versions are read only after it returns. A single file is handled with one `fstatat`, so there is nothing worth overlapping there and I will keep that case inline. Only the folder case moves to a `std::jthread`.

The worker must not share a vector with the versions side. I will give it its own `current` vector, join it before anything reads the results, and then move its entries onto the end of `copies`. After that, `erase_if` with `inScope` and the sort by `newerFirst` run over the merged vector as they do now, so the output does not depend on which walk finishes first.

The lambda takes ownership of the folder descriptor by moving `fd` into it, so the descriptor stays open for as long as the walk runs. It captures `relative`, `base` and `current` by reference. That is fine only if the thread is joined before any of them go away. The middle of the function can return early through `fail`. A `jthread` joins in its destructor, and it is declared after `current`, so it is destroyed first. That ordering has to stay.

I still need to check that `currentFiles` touches no state that `keptFiles` or the rest of the versions walk also uses. Anything like a shared buffer or a cache would make the two walks unsafe to run together.

Tests should pin down three things. A folder with both current files and versions must list the same entries in the same order as before. Listing a single file must be unchanged. A failure while reading versions must return cleanly while the current walk is still running.